A cover medium can go under two names. When a model lists the glossy medium for its front or back cover but not the coated one, choosing glossy does not survive. Reading the stored value back, through the setting check, the rules, the job's commands or the dialog's list, yields the coated medium, which the model does not offer, instead of glossy. Every road should keep glossy as chosen and send its command.

The option-name tables give glossy (802) the same stored value as the coated medium (13899), but the value maps only know the coated one. So StoredToOptionValue translates that shared value to 13899. OptionToStoredValue finds no entry for 802 in the map and falls through to return the option number itself, 802, which is not a stored value at all. As a result the chosen medium either reads back as a medium the model does not list or is written as a meaningless number.

I want a narrow rule, not a global alias. It applies only where the active block lacks the second name, the first name's value maps back to the first name, the table gives the second name that same value, and the model lists the second name but not the first. The second part of the fix is that the fall-through of OptionToStoredValue ends in a new SecondNameStoredValue, and StoredToOptionValue maps the first name back to the listed one. A model that lists both names keeps the maps' answers. The CLI's KeywordOf must stop naming an option number as if it were a stored value. Tests should pin glossy (3) being kept, and an unlisted transparency or a raw 802 falling back to Card Stock on every road.